A port window offers no way to send a serial break. Some devices expect a break to wake up or reset, so users currently have no means of producing one from the terminal. An Options menu entry, "Send Break", should put a break on the line. It must have no keyboard shortcut, because every key is typed to the line. Where the device cannot hold a line, such as a pseudo-terminal or a port that has gone away, the entry should be disabled and its status tip should say why.

Today the port window's Options menu has Strings, Repeat, DTR and RTS, each with a Ctrl shortcut, and there is no break at all. The session object, PortSession, already knows whether the port is gone, and the comm object is what talks to the device. So the natural split is to let the session answer "why can't I break now" by combining the port being gone with a reason from the comm layer (MSComm1->breakUnsupported(), which I still need to check or write for ptys). The session's send refuses with a NotOpen error carrying that reason. The window then only mirrors that answer onto the menu item. I keep the item without a shortcut on purpose, so a Ctrl chord can't be stolen from the line.

The enabled state can go stale, because the port can vanish or come back. So I refresh it when the Options menu is about to show, whenever the line checks are synced, on each reconnect-phase update in showWaiting, and again after a click. If the send fails, I warn with the message instead of failing silently. An empty status tip means the item is enabled, which keeps the tip useful only when there is a reason.

The test should be data-driven over two test ports. On the loopback plug, sending "A", triggering the break, then sending "B" should show "A<00>B" in the receive box, because the break comes back as a NUL the way a tty without BRKINT reports it. The transmit box should stay "AB", since a break is not a character. On the pty port the item should be disabled, with "pseudo-terminal" in its tip. In both cases the shortcut should be empty.